Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and a table of cases has trailing comments aligned by hand in a way the formatter disagrees with. As a result, a formatting check flags these files, and any later edit to them drags unrelated reflow into the review. The test files, including the graphics-loading tests, should be brought in line with the formatter's output without changing any test behaviour, so the formatting check passes and future edits stay limited to their real content.

The graphics-loading tests contain two long calls that the formatter would wrap. One is the `EXPECT_TRUE(SamePixels(LoadBitmapFile(...undecodable.xyz...), placeholder))` line, and the other is the `LoadPictureFile(PictureFixture(...vector.dat...), TLoadGraphicsOptions{})` initialiser. The `FitIntoTable` case array also has its trailing comments padded by hand, with the second row's comment one column short of the others. The formatter aligns trailing comments only across consecutive lines that carry one. The `{50, 100, ...}` row has no comment, which breaks the run. So the "smaller pictures are enlarged" comment lines up with the first row's comment, and the "no area: unchanged" comment ends up with a single space.

I will apply the formatter itself rather than hand-wrap to some guessed width. Any hand choice risks being reflowed again on the next run. Whatever wrapping it chooses, such as breaking after `=` for the initialiser or after `EXPECT_TRUE(` for the nested call, is what the check expects. Nothing semantic moves. The expressions, the case values, the fixture names and the expected sizes stay exactly as they are.

The same treatment probably applies to the other test files that carry over-long lines. Examples are the print-selection dialog test, the PDF target test, the batch tests, the auto-shape tests and the rotate tests, whose case table gets repacked into even rows. I will run the formatter over all of them together so the tree is consistent. No new test is needed. What has to hold is that the existing tests compile and behave as before, and that the formatting check reports these files as clean.